The merchant login does not survive a restart. Every time the program starts, the merchant has to open the login window again, even when the backend still knows the session. When the login expires partway through work, nothing tells the merchant. A request from any tool can be turned away as expired while the labels still say the merchant is logged in. What is wanted: on start, the last login comes back on its own, after the backend confirms it, and no success box pops up. When a request finds the login expired, the labels drop to "未登录". One warning then appears, with a way to log in again or to cancel.

Today LoginLabels owns the session listener, the status labels, the heartbeat job and the login window. It learns about a logout only through the heartbeat. The constructor does not tell the session to keep its login anywhere, so each start begins logged out. An expired login found by some other merchant request never reaches the UI.

I will have the constructor point the session at a file for the kept login, using DataFolder and PlatformSession::kKeptLoginFile. Restoring talks to the backend, so I will not do it in the constructor. I add RestoreKeptLogin, which runs session->RestoreKeptLogin on a separate m_restoreJob. It takes a shared_ptr copy of the session so the job does not depend on `this`, and it returns early if a restore is already running. MainWindow calls it once its own setup is done. The destructor has to stop and join this job before the listener is removed, in the same way as the heartbeat job. Once the check succeeds, the existing listener callbacks should probably update the labels, so no new path is needed for that. The test expects no "登录成功" message at start, and that may depend on what the session reports.

For expiry, I handle OnLoginExpired from the session. It may arrive from any worker thread, so I hop to the UI thread and call AskToLogInAgain. Several requests can run into the same expired login, so I keep a QPointer m_expiredBox and show nothing new while a box is already open. The box is non-blocking (open, WA_DeleteOnClose), because a modal exec inside a listener would stall the other callbacks. "重新登录" opens the login window and "取消" only closes the box. After opening the box, LoginLabels emits messageShown with kExpiredMessage so tests can see it. The destructor deletes the box if it is still open. Whether the session clears the labels and stops the heartbeat on expiry, and whether it also clears the kept file, still needs a check on the session side.

The test should cover four things. A restart with a fresh session brings back the shop name and "登录成功", and the heartbeat runs without any message. An injected LoginExpired fault on any request gives exactly one message, the label "未登录", and a stopped heartbeat. Clicking "重新登录" opens the login window. The next start restores nothing.